The RFC 4180 CSV reader used to check the class results export exists only inside one test file's anonymous namespace. Other tests, probably for the new Class Results window being wired into the testmaster menu, need to read the same CSV back. They should share that one parser from the test support library instead of keeping copies of it.

Today ParseCsv sits in the class results test file, local to that file. It splits text on commas, handles quoted fields with doubled quotes, ends a row only on CRLF, and drops a trailing empty row. A bare LF inside an unquoted field is kept as an ordinary character. That behaviour is what the tests depend on. Other tests probably need to read CSV for the Class Results window now being added, and a second copy of the parser would drift from the first. I'll move it as it stands into the test_support namespace, next to WriteClassFolder.

The body stays exactly as it is, so the existing read-back test keeps its meaning. That test only needs a using-declaration in place of the local definition. The declaration goes in the support header with a comment saying what it parses. Nothing new has to be tested, because the existing CSV read-back test already exercises the parser through its new home.